Integer fields in our dialogs accept whatever the user types. A field such as a board width that only makes sense between 1 and 18 will store 109, 0, or text that is no number at all, and the dialog closes as if all were fine. Dialogs need a way to declare an integer field with an inclusive low and high bound, called as dialogAddRange. Confirming while such a field holds anything else should store nothing, keep the dialog open, put the focus and caret on the first offending field, and make the frame pulse. Cancel should still close as before.

Today endWith, on DIALOG_RESULT_OK, calls storeValues, sets closeRequested and then calls onOk, with no check on what the text buffers hold. An integer line is only an integer line, so it carries no bounds. I will give DialogLine a ranged flag plus low and high, and add dialogAddRange, which goes through addLine as an enabled DIALOG_INTEGER line and then marks it. The marking happens only if lineCount grew, because addLine probably refuses lines when the dialog is full. The check goes in the OK branch before storeValues, so a refusal leaves every bound variable untouched, including the fields that were valid. Checking per field inside storeValues would be worse, since by then some values would already be written.

Parsing uses strtol on the first text buffer. If nothing parses, the field fails. Trailing blanks are allowed, but any other trailing character fails, so "12x" is refused just like "x". strtol already skips leading blanks, and a sign is accepted. The comparison includes both bounds. On failure, every line drops its focus, the first bad line's editor takes it, focusLine and focusElement point at it, and alert is set to 1 so the frame pulses. Cancel and No bypass the check completely.

The test should build two ranged fields, width 1 to 18 and height 1 to 13. It then makes both invalid: width "109" and height "0". After the first OK click, the window must still be open and okCalls must be zero. Both variables must be unchanged, alert must be 1, and the caret must sit on the width editor, which is the first bad field. After fixing the width, the caret should move to the height field. A non-numeric "x" should also be refused. Finally, values exactly at the upper bounds, 18 and 13, should be accepted: the window closes, onOk runs once, and both values are stored.